When the game's windows are shown at a larger scale, the main window does not follow. Its 3D view is rendered and placed at the form's original pixel size, and the surrounding chrome is laid out in those unscaled coordinates. On a screen where the player has chosen a bigger scale, the view ends up small and in the wrong spot, and the chrome does not fill the window. The main window should honour the chosen scale. The chrome should stretch to the window's size on screen, and the 3D view should render sharply at the size it actually occupies.

Right now MainWindow creates its offscreen view target at TForm1::kViewerWidth by kViewerHeight. In Render it computes the view's bottom edge from kClientHeight, kViewerTop and kViewerHeight. It draws the chrome around that rectangle over kClientWidth by kClientHeight, blits the view at kViewerLeft, and restores the viewport to the client size. All of these are the form's own pixels. Since ShapedWindow now creates its SDL window at ScreenWidth by ScreenHeight and takes a PixelScale, every one of those numbers is wrong whenever the scale is not 1.

One option would be to keep rendering the view at form size and stretch it. I'd rather render it at the screen size, so the scene is drawn at full resolution. That means sizing the target with Scale().ToScreen of the viewer width and height. The renderer also needs the scale factor, probably so that line widths or text in the scene grow to match; that has to be checked inside SceneRenderer::Render, which must take the extra float argument. The chrome is a canvas in form pixels, so it does get stretched. When the scale is not whole, its quad should sample smoothly instead of nearest-neighbour, hence SetSmooth(!Scale().Whole()).

For the layout I take the window size from ScreenWidth and ScreenHeight and scale the view's left edge and top offset. Width, height and the bottom edge come from the view target itself, so the hole in the chrome always matches what is blitted, even if ToScreen rounds the edges differently from the sizes. A test should check that at scale 1 the placement is exactly what it was, and that at a fractional scale the blitted rectangle and the chrome's gap coincide with no seam. It should also check that the final viewport covers the whole screen-sized window.